The window's analyses should be able to reuse stages (form removal, λs filter, spectrum) from the previous analysis after a change of settings, the way jobs already do. For that to work, the document has to stop reusing stages once the raw heights change, whether through a load or an inversion. Separately, a fresh process's first load should not pay for committing the profile buffer pages inside its analysis.

Today ReuseUnchangedStages is meant only for jobs. The assumption is that nothing but the job's own load touches the raw profile during a job. For the window that assumption fails: inverting the profile or loading a file changes RawProfile, and memo_ would still describe the old heights. I want one way to say "the raw heights changed" that throws memo_ away. Whatever writes the heights calls it, and LoadFile calls it itself. In LoadFile the call has to come before building the ProfileLoadRequest, not after a successful read. The reader writes into RawProfile whether or not it accepts the file, so even a refused load can leave altered heights behind. Clearing unconditionally is cheap. Clearing only on success would be wrong. The invert command probably needs the same call too; I still need to check that.

For the first-load cost I'm adding a const commit routine that a shell thread can run ahead of the first load. It walks the dense buffers in the order the load and the analysis first write them, and commits their pages without touching the contents. The motif polylines and the polynomial work array stay sparse, as AllocateProfileBuffers arranges them. The routine skips null buffers and stops at the first failed commit, because there is no point continuing then. CommitPagesNow takes a non-const pointer, hence the const_cast. Tests should check that an inversion with reuse on gives a negated FormRemovedProfile, and that window-style passes match a fresh document.